The movie composer window loses unsaved work if the program crashes, and it does not notice when another program changes the open movie file on disk. Saving then quietly overwrites those outside changes. The dope sheet and panorama windows should get the same protection at the same time. The composer should keep a crash-recovery copy of unsaved changes and drop it once nothing unsaved remains. It should notice outside edits to the open file and offer to reload. Before a plain Save writes over a changed file, it should ask whether to overwrite, save under another name, or cancel.

Right now CComposerFrame tracks its document only through path_ and doc_->modified(). UpdateTitle just sets the window title. Save goes straight to SaveFile(path_) when a path exists. closeEvent accepts once SaveModified() agrees. A crash throws away every edit since the last save. A file changed by another program is overwritten without warning on the next Save. The dope sheet and panorama frames have the same gap, so I want one shared approach in all three.

For crash copies I construct a RecoveryKeeper in the constructor, after BuildMenus. It gets kComposerRecoveryProgram and a lambda returning CompositionRecoverySnapshot(*doc_, path_.toStdString()). The keeper then asks for a snapshot on demand instead of the frame pushing one after every edit. The question is when to refresh. Refreshing on every OnUpdate would write a snapshot for each hint. I refresh only when composition().currentFrame differs from recoveryFrame_, and only while the document is modified. That is a cheap throttle: the copy is renewed roughly as the user moves through the movie. It does mean a run of edits on a single frame is not saved until the frame changes, which I accept for now.

Removal sits in UpdateTitle. Open, save and new all end there, so an unmodified document means there is nothing worth keeping. The recovery_ null check matters because UpdateTitle may run before construction reaches the keeper. closeEvent also removes the copy once SaveModified returns true, since the user either saved or chose to discard.

For outside edits, a DocumentWatcher is created in the constructor and its Changed signal goes to OfferReload. WatchDocument is called wherever path_ settles: after NewMovie succeeds (path cleared), after OpenFile, and after SaveFile. SaveFile covers both Save and SaveAs, since Save reaches the disk through SaveFile. Save with an existing path first asks MayOverwrite. If the answer is not Overwrite, it returns SaveAs() only when the answer is SaveAs, and false otherwise. An untitled movie still goes straight to SaveAs. WatchDocument, MayOverwrite, OfferReload, OfferRecovery and the ChangedFileAnswer forward declaration belong in the header. Their bodies go in a separate composer_frame_watch.cpp so this file stays focused. The startup path that calls OfferRecovery also still needs wiring up.

Tests should cover several cases. A modified document with a frame change causes a refresh, while an unmodified one does not. Saving or opening removes the copy. Accepting a close removes it, and a cancelled close keeps it. Save on a changed file gives three outcomes: Overwrite saves, SaveAs goes through SaveAs, and cancel returns false without writing. Watching must follow the path after Save As and must stop on File New.